Interfaces that have no broadcast address of their own still get one in the host address list. The C library fills that slot with the interface's own address. Consumers then have to filter this case out themselves. The list should only record a broadcast address when it is a real one, separate from the interface address.

Right now `HostAddresses` copies `ifa_broadaddr` into `entry.broadcast` whenever `IFF_BROADCAST` is set and the pointer is non-null. When an interface has no broadcast address of its own, the C library reports the interface's address there. So the entry claims a "broadcast" equal to `entry.address`. The interface-check code already works around this by skipping the broadcast text when it matches the address with `strcmp`. Any other consumer of `HostAddress` would probably have to repeat that check.

I'd rather fix it at the source. I'll add one more condition: leave `entry.broadcast` unset when `sin_addr.s_addr` equals `entry.address.s_addr`, with a comment explaining why. Then the `strcmp` workaround in `interfaceChecks` can go, so a non-empty broadcast is always printed. I should check the other readers of `broadcast` for similar filtering. A test should give an interface whose broadcast equals its address and assert that no broadcast is reported, while a distinct broadcast still passes through.